A site's Datastreams and Observations in the office's SensorThings API can only be served by building the whole site series from the facts. That is costly, and it ignores the derived copy the server already keeps of each site's records. We want both to be served straight from the site's pieces in that copy whenever it is open and up to date. The JSON must be exactly what clients get today, so nothing they see changes.

Today siteObservationJson and siteObservation build an Observation from a series::SiteSeries row. They take the row's raw text and value at the stream's property, and they look up the deployment with deploymentAt. The Datastream list comes only from SiteStream entries worked out from the series. The derived copy holds records per unit Datastream, not rows of a site series. So it has no way into this JSON yet. I want two new entry points in this header. One is siteStreamJson, which takes a site, a property, the record count, the first and last UTC seconds, and the units in the order they were first seen. The other is siteCopyObservationJson, which takes a plain SiteCopyObservation struct holding everything a copy record carries: serial, data set, field, segment, place, utc, offset, Latin-1 flags and record, an optional calibration pair, and deployedMs. The header needs QStringList for the first.

I don't want a second JSON builder that drifts from the first. So the implementation should gather both sources into one internal set of fields and keep a single observationJson. The raw value and result, the flags and the deployment parameters then come out the same either way. The calibration is optional, and a record with no numeric value must fall back to its raw text, as the series row does. A test should build one site both ways and compare the Observation and Datastream JSON byte for byte. That includes the ids, deployed_from and flags. It should also cover a record with no calibration.